With about a million devices loaded, every table refresh freezes the window for a moment when the new rows go in, because the rows being replaced are released on the GUI thread. Memory use is also too high around a refresh. The rows on screen and the freshly read rows each hold their own copy of every device name, and memory freed afterwards is not returned to the system. The window should stay responsive while a refresh is applied, device names that did not change should not be stored twice, and memory use should drop back once a refresh is done.

Today `tablesRefreshed` hands the snapshot to a `QThread` built with `QThread::create`. It keeps that thread in `prepareJobs` so the destructor can wait for it. When the thread finishes, a GUI-side lambda calls `applyTables` if nothing changed in the meantime. `applyTables` swaps each view's model inside a `TableState` save/restore. Each model's `setPrepared` move-assigns the new `rows`, `context` and `orders`, so the old containers are destroyed right there, on the GUI thread, between `beginResetModel` and `endResetModel`. With a million device rows, plus users and groups, that destruction alone is a visible stall.

There is a memory problem too. While the worker reads, the rows on screen stay alive, and the new snapshot builds a second full set of `DeviceInfo` with freshly allocated name strings. Freed heap also tends to stay with the process. So the footprint after a refresh is no better than at its peak.

For the freeing, I'll have `setPrepared` swap the new data in and return the old `Prepared` rather than dropping it. `applyTables` then gathers the three returned values into a shared `PreparedTables` and destroys them on another thread, followed by `returnFreePagesToSystem`. The thread plumbing that `tablesRefreshed` already has is exactly what is needed, so I'll factor it into `runAside(work, done)`, where `done` is optional. That way the free job also lands in `prepareJobs`, and the destructor's wait covers it; its comment should say so. Freeing in chunks from a timer would still run on the GUI thread and complicate things, so one more aside thread is simpler.

For the names, `QString` is implicitly shared with an atomic reference count, so one string can back both the shown row and the new one. I'll add a `names` member to `PreparedTables` and fill it with `DeviceNames::of(s.devices)` inside `prepareTables`, off the GUI thread. `applyTables` stores it in a `deviceNames` member, replaced whole through `std::exchange`, with the old value going into the batch freed aside. `updateModels` passes `deviceNames` to `refresher->refresh`. The refresher copies it into its exchange under the mutex, and the worker takes it out there. `loadTables` gets a `known` parameter. While reading devices in ascending id order it walks a cursor through `known.ids`, and where the id matches and the name compares equal, it assigns the known string. That only works if `known.ids` is ascending, so I need to check that `DeviceNames::of` guarantees this. After loading, the worker drops its copy and returns free pages, since the client library's slice buffers are gone by then. In the header, `DeviceNames` is needed by value, so `db/records.h` replaces the forward declarations it covers, and `<functional>` comes in for `runAside`.

Edge cases. A refresh asked for while one runs overwrites `shown` before setting `again`, so the follow-up uses the newest names. If the worker reconnects and retries, the same `shown` is passed again, and the cursor starts fresh each call. A device that was renamed, or is new, just keeps its own string. Ids in `known` that no longer exist are skipped over by the cursor. Prepared rows that are discarded because `changeSerial` moved on are not part of this work.

A test of `loadTables` should pin down sharing for unchanged names and no sharing for changed ones. It should also cover ids missing from either side, and a slice boundary, using `setLoadSliceForTesting` with a small value. Another test should check that `setPrepared` returns exactly the rows it replaced.